The ICMP echo tests that run in their own network namespace set that namespace up themselves. They start processes by hand to configure the loopback interface and write the ping group range by hand. The silent-member network test repeats the same ping-range write, and the loopback-with-input-rule helper has its own run-and-check loop. That is three copies of the same setup to keep in step. The tests should share one way of doing this setup, and their behaviour and failure messages should stay as clear as they are now.

Today IcmpEchoOwnNetworkTest::SetUpTestSuite brings up lo, adds 10.77.0.1/32 and a route for 10.77.0.0/24 through a protected static run() that builds a QProcess. It checks that the process finished within 30000 ms and exited with code 0. After that it opens /proc/sys/net/ipv4/ping_group_range and writes "0 2147483647\n", asserting that 13 bytes are written. SilentMemberNetworkTest does exactly the same write. setUpLoopbackWithInputRule already loops over commands with runCommand and names the failing command in its assertion. So I am moving two pieces into the shared support code: allowUnprivilegedEchoSockets(), which does the ping range write, and runEach(), which is the existing loop lifted out of setUpLoopbackWithInputRule. I am reusing runCommand rather than keeping the QProcess variant. The failure message then names the command together with its output, where today it shows only the output. Both are declared in OwnNetwork.h with a note that the setting belongs to the namespace.

This file then includes support/OwnNetwork.h and drops its QFile and QProcess includes. The support file gains QFile, and the silent-member test loses it. One edge case matters. ASSERT_* inside a void helper returns only from that helper, so a failed command in runEach does not stop SetUpTestSuite from carrying on to the ping range write. The fatal failure is still recorded. The old run() had the same limit, because it too returned from a helper. There is no new behaviour to test: the existing own-network suites must pass unchanged, and a failing command should still fail the suite with its name shown.